The message fuzzer stops at the serializer. It builds each voicelink message, writes it to text and parses it back, but nothing in it follows a message through the step that actually hands it to the host's callback object. A message could be delivered to the wrong operation, delivered twice, delivered with text that differs from the serialized form, or mishandled when no host is registered, and the fuzzer would not notice. Extend the fuzz checks so every generated message goes through the real delivery path. They should confirm that the host receives exactly one call carrying the message's compact text, and that delivering with no host is harmless.

Today each fuzz case builds a message (DevicesMessage, SpeakerLevelsMessage, JoinedMessage, LinkQualityMessage, QueryMessage, or whatever MixingStateMessage fills in). It passes the message to WriteMessage and parses the result back with ReadBack before checking fields. The mixing-state case already gets a callback operation pointer `op` from MixingStateMessage, and the fuzzer only checks that it is non-null before throwing it away. So the part of the plug-in that turns a message into a call on IVoicelinkCallback is never exercised, even though that is what the host actually sees.

The plug-in delivers through voicelink::buildReply, which takes a host pointer, a CallbackOp member pointer and the message. I want the fuzzer to go through that same function rather than copy its logic. A copy would only test itself. To observe the result I need a host object implementing IVoicelinkCallback. I could override only the handful of operations the fuzz cases use, but the interface is pure virtual and the mixing-state case can pick any of several ops. So I'll override every callback, including reserved1 and reserved2, and route them all into one recorder that stores the last text and counts calls. One shared recorder also means a call that lands on an unexpected operation is still captured. If that operation's text does not match the message, the mismatch is caught.

A small helper wraps this. It creates a fresh recorder, calls buildReply once with it, and then calls buildReply with a null host, which must do nothing and must not crash. Afterwards it requires exactly one call and requires the received text to equal WriteMessage(message). That pins delivery to the compact serialized form, with no reformatting or truncation, and it catches double delivery. It traps on mismatch, like the rest of the fuzzer, and returns ReadBack of the delivered text so the existing field checks keep working unchanged.

Each case then swaps its ReadBack(WriteMessage(...)) for the helper with the matching operation. The devices message goes to onDevices, speaker levels to onSpeakerLevels, joined to onJoined, link quality to onLinkQuality, and the duration query to onMixingDuration. The mixing-state case finally uses the `op` it was given. The field checks after each delivery are the same as before.

The equality check means the text handed to the host must be byte-for-byte what WriteMessage produces. If buildReply uses a different writer configuration, this will trap, and it should. For the speaker-levels case with an empty list, the existing check that `data` is null still runs on the delivered text. The null-host call comes after the real delivery, so a crash there points clearly at missing null handling. I should still check that buildReply and CallbackOp are reachable from the fuzzer's includes and that the callback list matches the interface exactly. A missed override would not compile, and an extra one would fail to compile because of `override`.

What the fuzzer pins down after this change: every message kind is delivered exactly once through buildReply, the delivered text is the compact serialization, a null host is tolerated, and the round-tripped fields still match the inputs for every generated input.